The zip code can read an entry's DOS time and date fields but cannot produce them. Stored entries need their modification time written into headers, in local time like the reading side, even for dates the format cannot represent.

Today the code only goes one way. DecodeDosDateTime turns the packed time and date words into a DosDateTime, and ToTime reads those fields as local time through mktime. Writing entries needs the reverse. First, a file's time_t has to become local-time fields. I use localtime_r for this, so the round trip agrees with ToTime. Second, those fields have to be packed back into two 16-bit words.

I keep the two steps separate rather than packing straight from a time_t. That way a caller that already holds a DosDateTime, such as one copied from an existing entry, can encode it directly. No date packs as both words 0, which matches how decoding treats 0/0. Seconds are halved, so an odd second is lost.

The year field has only 7 bits. I clamp the year offset from 1980 to 0–127 instead of throwing, because one odd timestamp should not stop a store. A year before 1980 therefore becomes 1980 with its month and day kept, and a year after 2107 becomes 2107. The header comment has to say this.

Tests should round-trip a normal date through encode and decode. They should also check that an odd second comes back one lower, that empty input gives 0/0, and that both clamp bounds hold.